Undoing a patch action (create, redraw or bridge a patch) brings the mesh back but leaves the rail node's record of the last patch as the action left it. Redoing a relax then relaxes whatever faces the node holds at that moment, not the ones it first relaxed. A mesh that the first patch creates also survives undo. Undo and redo of patch actions should return both the mesh and the rail node's record exactly as they were, as a single undo step.

At present ToolAction::redo for kRelax calls readNewFaces() every time it runs. On the first run that gives the last patch's faces. On a later redo the rail node may hold something else, or nothing. I will cache the faces in relaxFaces the first time and use that cache on every redo. The record of the last patch (new faces, toMerge, shadow strokes) lives on the rail node outside the modifier, so undo does not bring it back. Per-action recordBefore/recordAfter cannot say whether an array was never written or was written null. So I need a state that carries "held" flags, which is what restorePatchRecordState uses to set arrays back to null.

I will add a bookkeeping action, kPatchRecord, and have the context host run it first inside an undo chunk that wraps each patch action. Its first redo runs before the real action, when `after` is still empty, so it does nothing then. PatchActionStep's destructor fills `after` once the action finishes. Undo restores `before`, and later redos restore `after`. Because the actions undo in reverse order, the record is restored after the mesh actions are undone. The shared_ptr lets the host fill in `after` after the action has been handed over. journal() needs a "patchRecord" entry. Tests should check that undo puts back null arrays, that redo brings back the action's record, that a redone relax uses the cached faces, and that undoing the first patch removes the created mesh.